When a zip archive is created with the Mac metadata option turned off (omitting extra attributes), symbolic links inside the chosen items are not stored as links. The zip tool follows them from inside the staging folder instead, and a relative link such as "../notes.txt" then points somewhere other than intended. The archive should keep every link as a link, with its original target text, whatever the metadata setting. It should also pass the read-back verification against what was staged.

Today zipArguments picks either "-X" or "-y", depending on call.omitMacMetadata. With metadata kept, "-y" stores links as links. With metadata omitted, only "-X" is passed, so zip dereferences each link. It does this from inside the staging folder, where a relative target resolves against a different directory. The archive then holds the wrong content, or nothing useful, under the link's name. The two flags answer separate questions, so treating them as alternatives is the bug. I will always pass "-y" and add "-X" on top when metadata is omitted.

StagedManifest::ofFolder currently takes omitMacMetadata, probably to describe links differently when zip would follow them. Once links are always stored as links, that parameter no longer changes anything. I'll drop it and update the call in ArchiveBuilder::createArchive and the existing verifier test that builds a manifest with ofFolder. Other callers of ofFolder probably need the same edit, and I still need to check the manifest code so that it treats links the same way in both cases.

The new test makes "notes.txt" and a "Folder" holding a link "../notes.txt". It archives only the folder as zip with metadata omitted and asks for the staged manifest. It then checks three things: zipinfo reports the member "Folder/link" with a mode starting "lrwx", the member's content is exactly the target text, and ArchiveVerifier passes against the staged manifest. Archiving only the folder matters, because that is the case where following the link from staging would resolve wrongly.